Today the gift lists only record who gets what. Nothing tracks how far each gift has got: still to buy, bought, wrapped or given. We want a planner alongside the lists that keeps each entry's status across sessions. Statuses should be markable from the lists' context menu, and a planner window should open with Ctrl+B or "Planner…". A damaged planner file should be reported once without affecting the lists.

The Application object owns the GiftBook, the main window and the lazily created preview window. It implements MainWindowHost (generateReport, endProgram) and the report windows. I'll give it a Planner member built over book_, declared right after book_. That way it is constructed after the book and destroyed before it, which matters because the planner connects to the book's list models. The planner window follows the preview's pattern: a unique_ptr created on first use behind plannerWindow(), which takes the main window's icon.

openPlanner becomes a MainWindowHost override. The main window gets its planner through setPlanner so its context menu can check and mark statuses. start() loads the planner after the main window is shown, keeps a damaged file aside and shows a single message; if the main form fails to load, the planner is never loaded. endProgram hides the planner window before quitting, so it doesn't linger.

Tests should pin down several things: marking from the menu updates the planner; a removed entry drops its status; the marks are disabled when the row is -1 or no planner is set; and opening the planner twice reuses one window and restores it if minimised.